The perch-stop code has a file-local helper called `stop_one`, and the live-agent stop command has its own `stop_one` with a different signature. Sharing one name for two different jobs makes the code harder to read and search. The perch helper should get a distinct name, with no change in behaviour.

Right now `stop_one(id, info)` sits in an anonymous namespace inside `zarn`. It calls `stop_perch` and reports on the listener outcome. Both `stop_by_id` and `stop_all` use it. `stop_all` skips service perches, offline perches and folder names that fail `is_valid_perch_id`. The live-stop code uses a different `stop_one(id, port, known)` that returns an exit code. The two share a name in the same enclosing namespace, so a search for `stop_one` hits both. If a shared header ever declared the live one, the perch file would quietly pick up an overload set. I am already tidying nearby code, moving list output onto a shared `finish_output` and folding test fixtures together, so this is a good moment to fix the naming.

I prefer renaming the perch helper to `stop_one_perch` over renaming the live one. The perch helper is private to this file, which keeps the edit to one definition and its two call sites. Nothing observable changes: the output, the return codes and the "No online perches to stop." message stay as they are. The existing stop-by-id and stop-all tests should pass untouched. I still need to check that nothing else refers to the old name from this file.